The libFuzzer target for the MIDI-to-card road is slow per input. For every input it builds, exports and reads back the card image in all three record layouts. It also uses a 25 mm step, so one long delay can become thousands of filler records. The fuzzer therefore gets through few inputs per second and explores less. Each input should be cheap while every layout still gets exercised across the corpus. The same promises must still be checked: sorted note lists, record width, size within the card, and an export that reads back whole.

Today the fuzz target reads the note list from the bytes, runs both passes, and then loops over notes29, notes32 and notes42. In each pass of the loop it calls build_records, checks the count and width of the records, exports them with card_image_to_midi, and reads that export back with read_notes. The first byte already selects channels 0 and 9 through its low two bits. pas_ech is fixed at 25. The comment in the code admits that a piece staying within a card is "a few thousand records at most". Long delays are still allowed to run up to the largest card.

The cost sits in two places. The first is that the expensive build, export and re-read happens three times per input. The second is the short tick: a delay near the longest a listing holds (2^31 ms) becomes a long chain of filler records. Each of those records is then built, turned into MIDI and parsed again.

I could keep all three layouts and only raise the tick. But that still triples the heaviest work on every input. Instead I take two more bits of the first byte, (data[0] >> 2) & 3, as an index into a four-entry table. notes42 fills two of the four entries so every value of the index maps to a layout. When size is 0 the index is 0, which gives notes29. The fuzzer mutates that byte anyway, so over a run it reaches every layout, and each input pays for only one. I also raise pas_ech to 100. With that step the longest time a listing holds comes to some 600 filler records. The "too long for any card" path then needs some 100,000 records, so the fuzzer rarely reaches it. I leave that path to the unit tests and say so in the comment.

With the loop gone, the `continue` on too_long becomes an early `return 0`. It still comes after checking that Liste_tran is empty for a piece that is too long. The note table does not change between inputs, so it and the layout array can be static and built only once. That is fine because base_table depends on nothing in the input. I also update the header comment: it should now speak of "the layout the first byte chooses" rather than each layout.

Edge cases: an empty input must still index safely, and the size > 0 guard covers that. Bits 2 and 3 were unused before, so the channel choice from bits 0 and 1 keeps working. Existing corpus entries will land on whatever layout their first byte now selects. That changes which layout they test but not whether they still run.

Other code is changing alongside this, including a PackedRecords form and pack_records. The fuzzer still calls build_records and reads Liste_tran, and I keep it that way here. It needs a look to make sure build_records still returns text records with the same meaning of too_long. If it does, the width check against record_digits still holds.

To test the target, run it briefly on a seed for each of the four values of bits 2–3. Confirm that each layout reaches the export and read-back without a broken() call. Also feed it an input with very long delays and check that it finishes quickly at the new step. The too_long path for too-long pieces should stay pinned down by a unit test that builds more than max_card_records records.